The name index's slot table is carved out of an over-allocated block whose start is rounded up to a 64-byte boundary. The padding is counted in whole slots rather than bytes, so depending on the slot size the table may probably run past the end of its block. Two pointers must also be kept in sync when the block is freed. I want the slot table held and freed as one plain zeroed allocation, with lookups and teardown behaving exactly as before.

Right now `BuildSlots` callocs `capacity + 2` slots into `index.allocation`, rounds that address up to the next multiple of 64, and stores the result in `index.slots`. The goal is that no slot straddles two cache lines. Rounding up can skip as many as 63 bytes, but the slack is two slots, so that is only enough if `sizeof(NameSlot)` is large enough. If the slot is small, the last slots could fall outside the block. The padding also inflates memory, and every free path (the failure branch in `IndexOf` and `FreeNameIndex`) has to remember to free `allocation` rather than `slots`. Leaving the alignment in place but padding by 63 bytes would fix the bound, but it keeps the second pointer and the bookkeeping. Whatever cache-line benefit the alignment gives is not worth that. So I'm dropping the field and callocing exactly `capacity` slots straight into `slots`.

Afterwards there is one pointer, and it is the one passed to `std::free` everywhere. A capacity of 0 leaves `slots` null and `BuildSlots` returns false, so lookups fall back to scanning. If the slot allocation succeeds but `filter.bits` is null, `BuildSlots` also returns false, and `IndexOf` frees `slots` and nulls it. Freeing a null pointer there is harmless. I still need to check the rest of the project for any other reference to `allocation` or any code that assumes 64-byte-aligned slots.

A test should build indexes across a range of entry counts, including zero and counts right at capacity boundaries. It should do this under a memory checker and confirm that every lookup still finds its entry, that no access goes outside the slot table, and that both the build-failure path and `FreeNameIndex` release the table without leaks or double frees.